A file whose name claims a media format but whose contents are not that format is passed to SDL_mixer anyway, and SDL_mixer picks the format by name. It should be refused up front, the same way MIDI-named files already are, for WAV, Ogg, Opus, MP3, FLAC and the other names the reader knows.

Today the open path calls ReadMediaInfoFile and refuses the file only if the reader recognized it but found it damaged, or if the reader found no info and HasMidiName matches (.mid, .midi, .rmi, .kar). The comment gives the reason: SDL_mixer takes a MIDI-named file without looking into it. The same holds for other extensions, though. A file named .ogg or .mp3 that holds something else is not recognized and has no info, so it falls through to SDL_mixer, which then trusts the name. The stream branch can even load it if size <= kMaxUnknownStreamBytes.

Rather than adding a second predicate next to the MIDI one, I am widening it into HasMediaName. It covers .wav, .wave, .ogg, .oga, .opus, .mp3, .mp2, .mpga, .flac and the MIDI names, matched in any case through HasExtension. I am updating the header comment and the caller's comment. A test should pin down three things. A mis-named .OGG file with foreign contents is refused. A genuine file with a good header still opens. An unrecognized file under an unlisted name still reaches the unknown-stream path.